Every BrowserView loads the web engine and builds its view as soon as it is constructed, even when it never shows anything. Pages and dialogs that only hold one pay that startup cost. The engine should only come when a view is first shown or given content.

Right now BrowserView is itself a QWebEngineView. That is why the tests and the link-check demo connect to &QWebEngineView::loadFinished and call page()->runJavaScript directly on the view. To make the engine lazy, BrowserView becomes a plain widget that creates its QWebEngineView child on first show or first showHtml. It re-declares loadFinished as its own signal and exposes the inner view through engineView(). Calls like back() and url() on a view that was never shown must not create the engine.

This affects every caller that leans on the inheritance. In this link-check test, the QSignalSpy moves to documents::BrowserView::loadFinished. The JavaScript click goes through qobject_cast<QWebEngineView*>(engineView())->page(), and that needs the QWebEngineView include. The dialog, grid hardcopy and demo sources need the same switch, and other users probably need a look too. A new test should pin down three things. A view that is only built has no QWebEngineView child. Showing it creates one, with the focus proxy set to it. Giving it HTML also creates one and emits documentCompleted with the memory page address.